The MQTT publishing code has drifted from the project's formatter style. Several statements are wrapped by hand at narrower widths than the configured column limit, and a few long expressions break in awkward places. Because of this, running the formatter over the file rewrites many lines that have nothing to do with a given edit, which muddies reviews. The same drift shows up in a few neighbouring sources and tests. The wanted outcome is that this file reads exactly as the formatter would produce it, with behaviour unchanged, so later changes only touch the lines they mean to touch.

Right now the publisher code works, but its layout is hand-made. The TConnection constructor splits its parameter list early and puts Cancelled and Client on separate initializer lines. Step() breaks the duration_cast of Deadline minus TClock::now() after the opening parenthesis. WatchSession writes the connect callback as a three-line lambda whose body is one assignment. In Publish, the UsernamePwSet call leaves the ternary on the password squeezed against the wrapped arguments, with the comparison to MOSQ_ERR_SUCCESS pushed onto its own line. The TlsSet, ConnectAsync and Publish calls all wrap sooner than the column limit requires. None of these layouts is what the formatter emits.

The cause is that these lines were shaped by hand, or under older settings, and never reformatted afterwards. Every later edit that runs the formatter picks up this leftover noise. I would rather pay that cost once, in a change that does nothing else, than let it leak into a functional change where it hides the real edit.

I am going to run the formatter over the whole file and accept what it produces. I am not going to re-wrap things by hand to a style I like. Hand-tuning would just bring the same drift back the next time someone formats the file. I also won't add suppression comments around the odd spots, because nothing here is laid out in a way that needs protecting. The formatter joins the short initializers, puts the whole duration_cast on the line after the assignment, collapses the connect lambda onto one line, and breaks the ternary into its condition, nullptr branch and constData branch. The comparison against MOSQ_ERR_SUCCESS then sits at the end of the last branch.

The place I read most carefully is the UsernamePwSet call. The password ternary builds a temporary QByteArray from toUtf8() and passes its constData(). That temporary lives until the end of the full expression. Reflowing only changes whitespace, so the expression, and therefore the temporary's lifetime, stays the same. The same holds for the host string passed to ConnectAsync and the CA path passed to TlsSet. I also check that the reformatted Publish call keeps its argument order: Mid, topic, payload size, payload, QosAtLeastOnce, retain true. It is easy to misread a reflowed argument list, so I compare it carefully.

The other files that drifted get the same treatment in the same pass. In the node_exporter and broker tests, that covers the regex construction, the ASSERT lines and the mosquitto_sub argument list, which the formatter lays out two items per line. It also covers the keyring check in the save path and the WriteFileDurably call in the metrics writer. The main window has a functional change of its own, the new outputs button placed between the password label and Apply. Its include list puts CheckOutputs.h out of order, so I will move it into its sorted place while I am there. Apart from that, the rest of that file gets only whitespace changes.

There is no new behaviour to test. The point of checking is to show that nothing moved. The existing tests that publish to a local broker over both the plain and the TLS listener should keep passing unchanged. Running the formatter again in check mode over these files should report no differences. That second check is what keeps the files from drifting again.